The source classes have to know about the indexing layer because every source kind must supply a scanner for its handler, even kinds that have none. Sources should describe only themselves, and the indexing side should decide which scanner each source gets.

Today StoreSourceHandler::Start asks the source itself for a watcher through the virtual CreateWatcher, passing the handler. It guards against a null source first. PhotoSource declares CreateWatcher as pure virtual, so every kind, including test sources and PeerListSource, must override it, often just to return null. That ties source.h to SourceHandler and SourceWatcher, and the handler argument appears to go unused, since the tests already pass null. I am moving watcher creation into one indexing-side factory that takes only the source. I prefer that to a non-pure virtual default, because a default would still leave sources depending on the indexing types.

This handler then calls the factory instead of the virtual. Because the old ternary goes away, the factory has to return null for a null source. That still needs a look. The other handlers, the watcher tests and the source declarations change in the same way. A test should pin down that a store or MDB source still gets a working watcher that finishes. It should also check that a kind with no scanner, or a missing source, yields null and leaves progress handled.